There is no way to test how the partial journal's writer retries after a failed write, such as on a full disk. We want a test that checks the writer backs off at growing intervals rather than retrying every second, and that the record is still written once room returns. The test must not wait through real minutes.

In PartialJournal::Run, after a failure the writer waits under m_mutex with m_changed.wait_for for retryIn, waking early on stop, new work or m_retryNow. That timing runs on the real clock. A test of the back-off schedule would have to sit through the actual intervals. The waits the test expects are 1000, 2000, 4000, 8000, 16000, 32000 and then 60000 ms, which is far too slow. I add SetRetryWait, a hook that is set before Open and stored in m_retryWait. When it is present, Run releases the lock, calls the hook with retryIn, takes the lock again and then writes at once. I chose a hook over an injectable clock because the hook lets a test both record each wait and block the writer until it allows the next attempt.

Edge cases: the hook is called without m_mutex held, so it can block without stalling Append. When there is no hook, behaviour stays as it is. The test fills the disk and drives a simulated clock to ten minutes. It checks that the first waits match the doubling schedule and that the total number of writes stays small. Then it frees room and confirms the record reads back and Failing() is false. A guard releases the writer if an assertion fails partway, so the test cannot hang.